Logins use a cheap salted SHA-256 password hash, and wrong passwords can be tried without limit. I want a costlier hash for new passwords, accounts locked after several wrong passwords in a row until an administrator unlocks them, and old hashes rehashed at the next good login.

Today the TestUser fixture asks PasswordHash::newSalt for a salt, stores it in PasswordSalt, and stores PasswordHash::hash(salt, Password) beside it. Once the hash moves to Argon2id, hash takes only the password and probably keeps its own salt inside the result. The two-argument form then no longer exists, so this fixture has to follow. I keep the PasswordSalt column and write an empty string into it. Rows in the older salted form still need their salt to be checked once and upgraded. Dropping the column would break that path.

The same edit goes to the other places that insert users: the login test's addUser helper and the demo data builder. Tests that depend on TestUser should still log in with Password unchanged. The login test should cover several things. Failures count up, and a good login resets the count. The lock holds even against the right password until Unlock. A legacy salted hash still works once and leaves a hash for which needsUpgrade is false.